Some script GL calls make GL read from arbitrary memory instead of a buffer object. These are gl.drawElements with no indices and no element array buffer bound, and gl.vertexAttribPointer with an offset while no array buffer is bound. gl._getUniform can also let GL write past its value block when the uniform's index and location name different uniforms. After cc.DrawPrimitives draws, attribute 0 may still point at client memory that is already gone. Scripts should not be able to crash or corrupt the host this way. Such calls should be refused with a log line, and the tests should cover all four cases.

In the GL binding, lua_gl_drawElements with no index table (n == 0) calls glDrawElements with a null pointer. It assumes an element array buffer supplies the indices. With none bound, GL treats that null offset as a client address. lua_gl_vertexAttribPointer has the same problem: it casts the script's number into a pointer, and without a bound array buffer that number becomes an address the next draw reads. lua_gl_getUniform works out the type from the active uniform at index `location`, but glGetUniformiv writes whatever uniform sits at that location. A mat4 can land in a four-int array.

For the bindings, I'll query GL_ELEMENT_ARRAY_BUFFER_BINDING and GL_ARRAY_BUFFER_BINDING. If either is zero, I log with engine::log and return without calling GL, so the script continues. I prefer this to raising a Lua error because existing scripts keep running, and the log line names the GL function so the refusal can be found. I considered trying to match index and location in the getUniform path, but that is fragile. It is simpler to make the int block as large as the float block, 16, room for a mat4, and still push only `components` values. vertexAttribPointer leaves the attribute unchanged rather than clearing it.

The DrawPrimitives case is a separate code path. After it draws from its own vertex array, it has to leave attribute 0 either disabled or bound to a buffer. Where that reset belongs still needs a look in the DrawPrimitives code. The test only reads the attribute state back through glGetVertexAttribiv.

In this test file I add three cases. The first unbinds the element array buffer, calls drawElements with an empty table, unbinds the array buffer, sets a pointer with offset 64, enables attribute 0 and draws. It then expects the script to finish and the log to mention glDrawElements and glVertexAttribPointer. The second builds a program whose uniforms are an int, a mat4 and a vec4, so index order and location order probably differ. It then calls _getUniform under pcall for locations 0 to 20 and expects the script to finish, meaning there is no crash. The third draws 4000 points through cc.DrawPrimitives.drawPoints. It asserts that attribute 0 is not left enabled without a buffer. It then enables attribute 0 from script and draws 4000000 points, again expecting the script to finish.